Bank 275's class, like the other bank classes, can generate a 400-position remittance file but has no way to read the bank's 400-position return file. Users need to process returns for 275 the same way they already generate remittances, through the class's registered operations.

Today TcbBanco275::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and other operations through core::ClassBuilder. The file includes cbRemessa400.h for GerarRemessa, but nothing handles the return side. So a caller asking the class for "LerRetorno" finds nothing. I want this operation to behave the same for every bank that has a 400 layout: 001, 021, 033, 038, 104, 151, 237, 244, 291, 347 and 275.

I could write a TcbBanco275::LerRetorno member in each class. Instead I plan to include cbRetorno400.h and register a lambda that takes TcbCobranca& and LinhasRetorno and forwards to the shared ler_retorno with the bank code "275". That keeps the per-bank differences inside the shared parser, keyed by the code, and avoids copying the same body into eleven files. The code string has to match the class's own bank exactly, since a typo would send 275's returns down another bank's rules. A test should read a sample 275 return file through the registered operation. It should then check the parsed titles on the batch, and check what happens with an empty or malformed set of lines.